Marks on plotted coordinate sets do not hold up well today. When a function graph or the grid passes through a marked point, the mark can lose pixels: after another graph is plotted later, after a full replot, or in an exported picture. On high-density screens (device pixel ratio 2), marks should also grow the way lines do and not stay tiny. The goal is that every mark keeps all its pixels whatever paints the picture afterwards, and that marks scale with the pixel ratio. Marks are how users read off data points, so a half-covered mark is hard to read.

From what I know of the engine, the marks of a coordinate set are probably painted into the picture at the time the set is plotted, in the same pass as its polyline. A function plotted afterwards, or the grid drawn by replotAll, then paints over the mark wherever it crosses the point. The export path through renderTo repaints everything and probably keeps that same order, so the exported picture has the same fault. The mark's size also looks fixed in device pixels, so at setDevicePixelRatio(2) it covers a smaller share of the view than the lines around it. I still need to confirm this in the drawing code.

I could sort the plot list so that coordinate sets always come last. But that only covers one of the three paths and changes how graphs stack against each other. I would rather treat marks as their own top layer that composition and export both paint last. The same logic then serves plotting after, replotAll and renderTo. Mark size should be taken in logical units and scaled by the device pixel ratio, the same way line thickness is.

Edge cases: different mark shapes (at least types 9 and 12) must behave alike. Grid lines and a graph on y = x both pass exactly through integer points like (1,1), (2,2) and (3,3), which is the worst case for overlap. Export paints into a QImage with its own device pixel ratio, so the mark scaling has to follow the painter's target and not only the engine's on-screen setting.

The test should pick a mark colour that no graph or grid line uses, so it can count that colour's pixels. It plots only the set and counts the pixels as the baseline. Then it plots "x" and checks the count is unchanged after the plain plot, after replotAll, and after rendering into an image at the same ratio. It should cover both mark types at ratio 1, and mark type 12 at ratio 2. At ratio 2 the baseline should be at least three times the ratio-1 count. Mark area should grow about fourfold, and the bound of three leaves room for rasterisation.